When one page cancels an editor, another page that was showing that same editor has no way to learn that its work was discarded and not saved. That page may go on as if the edits were kept. Pages should be told when an editor's work is taken back, whether by its Cancel or by the program ending.

Today cancelEditingSession calls forgetSession on the context and then undoes the session's work. Nothing counts that this happened. lostEditingWorkNotice only covers a restart, where a page sees a new run. Another page that showed the same editor has no signal when that editor is cancelled in place. My plan is a monotonic count kept on EditingSessions and read through AppServices. A page compares the count across trees and takes any rise to mean a cancel. I prefer a number over an event list or a flag because it has no lifetime to manage, and a page that misses several cancels still sees that the number went up.

I only note a take-back when forgetSession returns a real level, so a context with no open session does not count. When there are no services, the reader returns 0. cancelOpenEditingSessions goes through the same path at the program's end, so it should count as well. A test should pin down that a Cancel raises the count, a Save does not, and the end-of-program cancel raises it again. The server options and Session also need to send the count as "dropped".